The helper that runs a child process in our tests always connects the child's standard output to a pipe that the test reads. That means we cannot test how the credentials CLI behaves when its standard output is unusable. The cases we need are output closed at startup, a reader that has gone away, and a write that fails partway as on a full disk. The CLI is being changed so that it must not exit quietly with half its export lines written. Tests need to produce each of these conditions while keeping today's captured behaviour as the default.

Today `runProcess` makes two close-on-exec pipes and forks. In the child it points stdin at /dev/null, dups the pipes onto descriptors 1 and 2, and calls `execve`, exiting 127 if that fails. The parent closes the write ends and calls `drain`, which polls both read ends until each closes or the deadline passes. On timeout the parent sends SIGKILL. Descriptor 1 is always a pipe that the parent keeps reading, so every write the child makes succeeds.

The CLI now writes its export lines through a loop that checks for errors. It fails when descriptor 1 was closed at startup or when a write fails, for example with a full disk or a departed reader when SIGPIPE is ignored. Each of those paths needs a test. The only place to set up such a child without disturbing the test process is between fork and exec. Closing or redirecting descriptor 1 in the parent would break the test runner itself. Going through a shell wrapper would add a dependency and its own quirks.

I'll pass a setup value into `runProcess` that says where descriptor 1 goes. There are four choices: captured as now, closed, a pipe whose read end is already closed, or a file. It also carries two other settings: whether to ignore SIGPIPE, and an optional file size limit. The header probably needs a default for this value so existing callers keep the captured behaviour; that still needs a look. The child-side work goes into one function that makes only async-signal-safe calls.

The "reader gone" case makes its own pipe inside the child and closes the read end before dup'ing the write end onto 1. Writes then raise SIGPIPE, or return EPIPE once SIGPIPE is ignored. A full disk is hard to create on demand, so I stand in for it with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail instead of killing the child. If setup fails in the child, it exits 126, which keeps it apart from the 127 for a failed exec.

In the parent, when stdout is not captured, nothing will ever arrive on the out pipe. The child's write end is close-on-exec and never dup'd, so it closes at exec and the read end would just report hang-up. It is cleaner not to watch it at all. So `drain` accepts -1 for the out descriptor and starts with one open stream instead of two. poll skips negative descriptors, so the loop stays correct. stderr is dup'd before the setup step in every mode, so diagnostics are still captured. The file mode opens with O_TRUNC and mode 0600. The size limit applies to the whole child, which is fine for a single-purpose CLI.

Besides the header declaring the setup type, the CLI tests need new cases:
- Closed stdout should give a non-zero status and a stderr message that includes "standard output is closed".
- Reader gone with SIGPIPE ignored should fail with the system error text.
- A file limit smaller than the export lines should fail rather than report success, even though part of the output landed in the file.
- The default captured mode should still return the same output as before.